The AES-128-GCM path in the SRTP context hands back protected or unprotected copies, but nothing checks that path at the sizes most likely to break it. The uncovered cases are a header-only packet, sizes that grow and shrink from one packet to the next, and the largest packets the interop peer accepts. Damage to the first or last tag byte is also unchecked, as are copies that outlive their context or are freed on another thread. I want these edges checked against pylibsrtp in both directions, with the RTP context's packet accounting confirmed, so regressions in buffer sizing or lifetime show up.

Today srtp_process on a GCM-configured context returns a fresh copy rather than working in place. The existing tests cover ROC handling and similar index logic, and they probably use modest, uniform packet sizes. Nothing pins the copy's capacity or length, or checks that the input packet is left untouched. Nothing watches the RTP context's in-use count across a run of packets of mixed size. So a copy sized from a previous packet, or a tag written one byte short, could pass unnoticed.

I want one test that walks a fixed sequence of payload sizes: 0, 160, 1472, 160, 0, 1344, 1. The repeats after the large packet catch any buffer reuse that keeps a stale size. The zero payloads exercise a header-only packet. By the comment's numbers, 1472 is probably the payload that makes a 1500-byte protected packet, and 1344 the one that gives a 1356-byte plain packet. Those are the limits the peer takes. For each outbound copy I check four things. Capacity must be the plain size plus RTP_PACKET_SPARE_BYTES, and length the plain size plus the 16-byte tag. The sequence number must carry over, and the input bytes must be unchanged. While both input and copy are alive, the in-use count should sit two above its starting value. After everything is destroyed it must return exactly to where it began.

Round-tripping with pylibsrtp is the real check of correctness. Self-consistency with our own unprotect would hide a symmetric mistake, so I use the existing peer helper with profile 7 and the 28-byte key. The peer must recover every original exactly. For the tag I flip the high bit of its first byte and, separately, its last byte. Each tampered packet must come back as FAIL, which catches a tag computed or compared over the wrong span.

In the other direction I ask the peer to protect only the originals of 1356 bytes or less, since that is its limit. I feed the results to an inbound context. Before each good packet I send a copy with one bit flipped at a tag position that moves with the index, and process must return nothing for it. The good packet's copy must match the original plaintext. Then the lifetime case: I keep every other copy, let the inbound Context go out of scope, and read and destroy the kept copies on a separate std::thread. That pins down that a copy holds no reference needing its context alive or tied to the creating thread. The test needs an added include of thread. At the end I check the outbound in-use count once more, to be sure nothing in the inbound phase disturbed it.

Alongside this, the helper with_trailing in the test support code handles the no-trailer case awkwardly. With trailing at zero it still sets up the aside buffer and guards each memcpy with a check. I am giving it an early branch for zero that calls srtp_protect or srtp_unprotect directly on the full length and calls note_good on success. The copying path then runs only when there really are trailing bytes, so its conditional memcpys become unconditional. I choose this over keeping the guards because the zero case is the common one here. Separating it makes each branch easier to read, and a bad parameter is still rejected before either branch.

Edge cases worth stating: a one-byte payload right after a large one, and header-only packets on both sides. Unprotect must refuse a damaged tag and return nothing for it. Copies must also be droppable after their context is gone.